The pivot benchmarks still compare the generated shop against a separately built copy that carries a covering index on MODA for the pivot's sums. That copy answered a question that is now settled: the index belongs in the schema and older files are upgraded to get it. Building the extra copy only costs setup time and measures a case that no longer exists. Meanwhile nothing measures the pivot most people use: one year chosen on the page, which should read only that year's entries. The benchmarks should measure the pivot as it ships, including the single-year case.

Today the every-entry benchmark runs twice. With argument 0 it opens the cached shop as it stands. With argument 1 it opens a copy that `pivotShop()` builds once. That function copies the cached shop, creates a `LabourHours` index on MODA over OPCODE, EMPLID, DATE, JOB, ELAPSED, SLOGINTIME and SLOGOUTTIME, and renames the copy to productivity-pivot.mdb. The rearranging benchmark always opens that indexed copy. The comparison was there to show what such an index would save.

That question is closed. `LabourHours` is now part of the MODA layout, and the upgrade adds it to older files. The steps test checks that a year-bounded read of MODA uses it as a covering index. So the cached shop, being generated from the current schema, should already carry the index, which makes the copy a duplicate. I still need to confirm that the cached shop is rebuilt from the current layout, or that the upgrade runs when it opens. Otherwise the plain shop would quietly measure the unindexed case. I am dropping `pivotShop()` and the Arg(0)/Arg(1) split, so every pivot benchmark opens `bench::cachedShop()`. A productivity-pivot.mdb left over from earlier runs will simply go unused.

The store's reading is also changing. It no longer builds SQL expressions per field. Year members are found by jumping from one year's first entry to the next through the date index. A year picked on the page should restrict the read to that year's date range. The existing benchmark lays out the whole shop, with rows Department and Employee, columns Year and page Client, so none of that work shows up in it. I am adding `BM_PivotOneYear`. It moves Year onto the page next to Client and sets it to 2025. Rows stay Department and Employee, columns become Quarter and Month, and it calls `applySubtotalRule()` before `setPivotLayout`. It does not call `reload()`, because setting the layout probably triggers the load itself. That needs a check, or the benchmark would time an empty paint. It relies on the generated shop having entries in 2025, which I should also verify; otherwise the row counter would read zero. It runs 5 iterations against 3 for the full pivot, since one year should be far cheaper.

Three benchmarks now install the same loader and member lister. Instead of repeating the two lambdas, I am factoring them into `loaderOf(db)` and `membersOf(db)`. Both capture the database by reference, which is fine because each benchmark's database outlives its widgets. The comment on the every-entry benchmark moves above the function and describes the arrangement and the 1200x800 paint.

For correctness, the benchmark is not the place to pin things down; the store's unit test is. It should insert entries on both sides of a year boundary, at 2006-12-31 23:59 and 2007-01-01 00:00, plus one at 2007-12-31 23:59 and one in 2009. Year members should then come out as 2006, 2007 and 2009, skipping the empty 2008. Loading with Year fixed to 2007 should return only that year's rows. The test should also cover an employee id stored in a different case ("ab" against "AB") still matching, as the database's case-insensitive comparison does. The upgrade test covers the other half: an older MODA without the index gains it, keeps its rows, and plans the year-bounded read as a covering-index scan.